The trailing comments on the three members at the end of the class (the last mouse position, the preview start time and the last preview duration) are padded further than needed. Related sources are being reformatted to one consistent style, and this header should match.

Right now m_ptMouse, m_nPreviewStartMs and m_nLastPreviewMs have their trailing comments padded out to a column wider than the longest declaration in that group needs. The other files in this pass show the same kind of cleanup, which looks like a formatter's output. Calls that ran past the line limit, such as the QCoreApplication::translate call and the CFractalDlg::OnExport menu entry, get wrapped. Record calls that take a lambda get their argument list broken onto a new line. I want this header to match that style so that a later formatting pass leaves it unchanged and does not add noise to a real diff.

The fix is whitespace only. I pull the three comments left until they sit one column past the longest of the three declarations, which is the m_nPreviewStartMs line. The declarations themselves, their default values {-1, -1} and -1, and the comment text all stay as they are. m_bWaitingForExport has no comment, so it does not move. Nothing about behaviour or layout changes. A test can at most confirm that the project still builds and that running the formatter over this file produces no changes.